The AVX2 row kernels for 24-bit pixels and for 8-bit grey output are slower than they should be. Unpacking and packing RGB24/BGR24 to and from ARGB words have no AVX2 path at all. The R565/R555 conversion from 24-bit pixels, the R/B swap between RGB24 and BGR24, and the grey-level pack each lean on cross-lane permutes or on small overlapping stores. Whole-line conversions are now handed to these kernels, so this cost shows up directly. I want these paths faster on AVX2 builds, with bit-identical output, no bytes touched outside the run, and in-place swapping still correct.

Today LoadRgb24Words reads 32 bytes and uses _mm256_permutevar8x32_epi32 to place pixels 0-3 in the low lane and 4-7 in the high lane. It is only used by Rgb24ToWords, which builds each 565/555 word from 32-bit lanes with three shifts and masks, packs with _mm256_packus_epi32, and fixes the lane order with a permute. UnpackRgb24 and PackRgb24 have only the 16-byte, four-pixel loops. SwapRgb24 handles eight pixels with two cross-lane permutes, then writes 16 bytes plus 8 bytes so that in-place lines stay intact. The Pack grey path handles 16 pixels per step with its own local order permutation and stores only half a vector.

The 24-bit loads can skip the permute. Two 16-byte loads at p and p + 12, joined with _mm256_inserti128_si256, already put four pixels in each lane, and they read only 28 bytes. I move LoadRgb24Words ahead of UnpackRgb24 and add eight-pixel AVX2 loops to UnpackRgb24 and PackRgb24. The pack shuffles each lane down to 12 bytes and stores two 16-byte halves at 3n and 3n + 12, so 28 bytes are written and the last 4 are rewritten in the next round. Both loops run only while n + 10 <= count. That keeps the 28 bytes at 3n inside 3·count, the same reasoning as the existing n + 6 bound for 16 bytes.

For Rgb24ToWords I shuffle bytes straight into 16-bit form. Each lane gets four words of R << 8 | G and four words of B. _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 of two such vectors then give sixteen R|G words and sixteen B words. With R|G in hand, red is one AND with 0xF800 (shifted right by 1 for 555). Green is an AND with 0x00FC or 0x00F8 followed by a left shift of 3 or 2, and blue is a right shift of 3. The halves end up in order 0-3, 8-11 | 4-7, 12-15, so one _mm256_permute4x64_epi64 with 0xD8 fixes the order. The reads now reach 3n + 51, 52 bytes, so the bound loosens from n + 19 to n + 18.

SwapRgb24 moves to 128-bit work. Each 16-byte load covers five pixels plus the first byte of the sixth, and the shuffle leaves that byte unchanged. Four loads at 15-byte steps cover twenty pixels and read 61 bytes, which is why the block needs count >= 21. To avoid stalls where a load waits on an overlapping earlier store, I load the next twenty pixels before storing the current ones. The loop continues while n + 41 <= count, so the look-ahead block stays inside the run. After the loop, a five-pixel tail loop (n + 6 <= count) and the scalar loop finish. In place, each store's extra byte writes back the original value of a byte that has already been loaded, and the following store overwrites it with the swapped value.

In Pack I add a 32-pixel step with a prefetch, doing two packs into one full 32-byte store. Both this and the 16-pixel step use the shared PackedBytesInOrder helper in place of the local order constant.

Tests should compare every kernel against the scalar path for counts around each bound (9, 10, 17, 18, 19, 20, 21, 40, 41, 42, 61). They should check that bytes past the run are untouched, that SwapRgb24 gives the same result in place as out of place, and that 565 and 555 output from both RGB24 and BGR24 matches exactly.